When the shop runs as a FastCGI process instead of plain CGI, the %%exec builtin misbehaves. The command it runs inherits the process's standard input and output, but for a FastCGI process standard input is the listening socket and standard output is not where the page goes. So the command's output never reaches the visitor, and the command can read from the socket. Command output should appear in the page in both modes. The time limit must still stop a command and everything it started. Any state the directory listing keeps must not carry over from one request to the next.

Today run_command forks, puts the child in its own process group, and execs /bin/sh -c with the parent's file descriptors unchanged. Under CGI that is correct, because the page is standard output and the command writes straight into it. The parent records the group with set_running_command and waits in a loop. On EINTR it kills the group once time_limit_reached() is set. A FastCGI process sends the page through an output the writer is redirected to, which is the new emit path through output_. Its standard input is the listening socket. So the inherited descriptors are wrong in both directions.

I ask cgiOut.to_standard_output() whether the page still goes to stdout. If it does, nothing changes. If it does not, I open a pipe with O_CLOEXEC. In the child I dup2 the write end onto STDOUT_FILENO and /dev/null onto STDIN_FILENO, and I _exit(127) if either step fails. The parent closes the write end and copies what it reads into cgiOut until EOF, then closes the read end and waits as before. I read in the parent, not through a temporary file, so output streams into the page and the read loop can watch the time limit. On EINTR it kills the group once time_limit_reached() is set and keeps reading until the pipe closes. If fork fails, both pipe ends must be closed. O_CLOEXEC keeps the pipe out of the shell's own children except through the dup'd descriptors. EOF only comes when every holder of the write end closes it, which the group kill ensures. Stderr still goes wherever the process's stderr goes, which I leave alone.

The listing state lives in a function-local static, so I expose reset_listing() for begin_request to call between requests. Tests should cover three things. In FastCGI mode an exec of echo should land in the page. An exec that reads stdin should get EOF at once. A long-running command should be killed at the limit, and the wait should return.